When the mouse is not present (never opened, or removed) or the monitor is stopping, the config worker drops queued jobs and sends nothing back. An apply (upload) that gets dropped this way leaves the configurator waiting for its 1256 "apply finished" message forever, so OK and Apply stay disabled. A dropped apply should still be answered. Read-backs and current-profile requests should keep being dropped silently.

Today the worker's Handle returns WorkerOutcome::Dropped when the device state is NotOpened or Removed, and also when flags.Stopping is set. It makes no job calls at all, so the tests expect jobs.Calls to be empty. That is fine for a read-back or a current-profile query, because nobody blocks on those. An upload is different: the configurator disables its buttons until message 1256 arrives, and a drop means it never arrives. The case that probably shows up in practice is a second apply that sits queued behind a slow first one while the mouse is unplugged.

I'll keep the Dropped outcome and never touch the device. For kJobUpload only, the worker still posts 1256 with busy=0 and cancel=0, and flags.Busy stays false. I'm not turning the drop into a failure path that reports an error, because there is nothing to retry. The unit tests should pin down exactly one post per upload across the NotOpened and Removed states. They should also check that a read-back under Stopping posts nothing, while an upload under Stopping posts the 1256. The end-to-end tests should then expect two apply-finished messages where they used to expect one.